When I add a folder or files, the add dialog should open the next time in the folder I last used, and that should still hold after I restart the application. Right now the starting folder is read once, when the source panel is built. It is never saved when I pick a new folder, so after a restart I'm back at the old or default location. The last folder should be kept with the rest of the remembered window state, so it is saved and loaded along with it.

Right now TSourcePanel's constructor reads "LastDir" from the "Options" section of the settings file through a local helper, and it falls back to the Documents location when the key is missing. It hands that value to the adder with setLastOpenedDir. After that, nothing writes the adder's lastOpenedDir back anywhere. So whatever folder a user browses to is lost when the app closes. The panel also reads settings on its own, separately from the window-state loading that the conversion panel already does.

I'd rather not give the source panel its own write path. The conversion panel's store already has a window state with a LastDir field, and LoadProfilesAndWindowState populates it in FormShow. So I'll drop readLastDir from the source panel, along with its TSettingsFile and QStandardPaths includes. TMainForm will then do the wiring. In FormShow, right after loading the window state, it pushes LastDir into the adder. In CreatePages, it connects to the adder's addingFinished signal and copies lastOpenedDir into the store's window state. That keeps one owner for persisted window state. I still need to check that the store falls back to the Documents folder when LastDir is empty, and that it saves the window state when the window closes, because I'm relying on that save.

The test should start a built core and show the form. It calls AddFolder on a real directory, then closes the form. Then it builds a fresh core over the same root and opens a new form. The adder in that new form should report the folder as lastOpenedDir. To support this, the test fixture should use the shared makeBuiltCore helper, so both cores use identical setup.